Upgrading an old database folder is not safe against a crash or power loss. If a step stops after some of its converted files are in place but before it records its new version, the next start sees the old version over a mix of old and converted files, runs that step again on them, and damages the data. The same risk applies when an imported older backup is upgraded before it replaces the database. Each step should be all-or-nothing across a crash, so a folder is always wholly at one version. An interrupted import should be undone or finished on restart.

Today each step collects its output in a small Changes class. Its commit saves every new file under a ".upgrade" name, renames them one by one with std::filesystem::rename, and writes dbversion.dat last. That ordering protects against a failure while saving the temporaries, but not against a crash during the renames. A few files are then converted and the rest are not, and the version still says the old one. The next attempt restarts that same step and converts files that are already converted. Nothing here syncs the renames either, so after a power loss even the order is not guaranteed. No ordering of renames across several files can make them land together.

So I want each step to be one change of the folder through the journal that other folder changes already go through (journal.h). The step's files and its target version then commit together, and a restart either rolls the step forward or drops it. The header comment has to say this, and also that an interrupted chain resumes from the next step, not the one that stopped. The temporary-file and rename code then goes away, along with the filesystem include.

To hand a whole step's output to the journal, I split reading from writing. A conversion reads through an abstract UpgradeSource, with read, termfiles and where. It fills an UpgradeChanges list of name and content pairs and touches no disk itself. A FolderSource reads the real folder. A missing file reads as an empty optional rather than an error, which keeps the rule that a missing file stays missing. A file that exists but cannot be read fails, and the message is named through where. Term files come back as "subjects/..." in name order. A MemorySource holds files by name, so runstep and runupgrade get overloads on a QMap that end up holding what the folder would. That lets the conversions be checked without a disk, and the same conversion serves both cases.

Callers and the steps themselves need adapting to convert. The backup import, which upgrades its copy before the replace, also needs to go through this path. Tests should pin down three things. A step run on a memory map gives the same files as on a folder. A missing input stays missing. Most importantly, an import killed at the start of each phase (the copy, its upgrade, the renames, the journal, the moves, the commit, the clean-up) leaves the database, once the program starts again, byte-for-byte as before or wholly imported.